The core keeps its own helper for turning Win32 error codes into HRESULTs, which duplicates the standard Windows conversion. The duplicate should go, and callers should use the standard conversion, so there is one definition to trust. Every reported error value must stay exactly the same.

SendControl and PostRequestBuffer both turn a failing Win32 code into an HRESULT with HResultFromWin32Code. That helper returns the code unchanged when it is zero or negative as a LONG. Otherwise it returns 0x80070000 or-ed with the low 16 bits. That is the same rule HRESULT_FROM_WIN32 follows, so the helper only repeats the system macro. I am swapping each call for HRESULT_FROM_WIN32 and dropping the helper's definition and declaration. The registry code in CRamDisk also uses the helper and needs the same swap, or the build breaks. The results here should not change. The codes passed in come from failed calls, and a zero code still maps to zero either way.

The header also stops re-exporting jx::HResultFromLastError into the namespace and pulls in jxguard.h instead. SendControl still calls HResultFromLastError unqualified, so I still need to check how that name resolves after the change. A test should pin exact values, for example ERROR_ACCESS_DENIED giving 0x80070005.